Saving a picture with plain "Save" blocks the whole interface until the file is written, and shows no progress. Large pictures make the program look frozen. Save should show progress like opening a file does, and the document should change only once the write has succeeded.

Today sauverImage just returns ui->document().save(), and that writes synchronously on the UI thread. Opening files now goes through a worker thread with a progress display. Save should match, which means the write cannot go through save(). save() commits and changes the document up front. The document may be read, but not changed, while a worker thread writes it. So I check hasPicture() and completeFilename() first, and set the NoPicture save error and return -1 when either is missing. I copy the path into a std::string, because it must stay valid while the write runs. Then I hand the path, savingType() and quality() to writeWithProgress, which presumably wraps Document::writeWorking. Only when that returns 1 do I call markSaved(), which commits and clears the modified flag.

For edge cases: a failed or cancelled write must leave the document's modified state untouched and return -1. I still need to confirm that writeWithProgress reports its own errors, so that callers showing an alert don't alert twice. A test should pin down three things: a successful save clears the modified flag, a failed write keeps it set, and saving with no picture sets NoPicture without writing anything.